Three things go wrong with thumbnails. A thumbnail that is kept from an earlier run but has a different letter case is treated as done, yet the page links the exact expected name, so the link breaks where case matters. A thumbnail that cannot be made, for example because it would be too large for a JPEG file, lacks memory, or sits in a folder that cannot be written, aborts the whole page instead of only its own cell. And on a first run, folder-picture tags have no width and height, because the thumbnail does not exist yet when the parent page is written.

Today `VorschaubildErzeugen` asks `VorhandenesBehalten` whether an existing thumbnail may stay, and returns true if so. That lookup apparently matches names regardless of case, so a file from an earlier run with other casing counts as present while the HTML points at `name`. I want `VorhandenesBehalten` to report which name it actually found, presumably as an optional string; that part of the change lies outside this file. If the name equals `name`, nothing changes. Otherwise I try `fs::renameNoReplace` to the expected name and return true only when it reports `Done`. If the rename fails, I regenerate instead of giving up, because writing a fresh thumbnail always yields the linked name.

The call to `AbgeleitetesBildSchreiben` can throw. The pipeline now refuses up front, with a `std::length_error`, any result side beyond the JPEG limit, and allocation or file-system failures can throw as well. Letting that escape kills the page. So I wrap the call, catch `std::exception`, report it through `k.fehler` with the source path and `e.what()`, and return false, so only that cell is lost. I catch only standard exceptions; anything else should still propagate.

For folder pictures, `OrdnerbildTag` currently measures a file in the subfolder's thumbnail directory. That file only appears when the walk reaches the subfolder, after the parent page is written, so attributes are missing on a first run. I add `VorschauGroesseAttributeVorab`, which decides in advance. If replacing is off and a thumbnail exists under any casing, that file is what will be used, so I measure it. Otherwise I take the original's display size with `AnzeigeGroesseLesen`, which accounts for EXIF rotation, then run the same `VorschauWahl` that generation uses, with `SpEdGroesse` and the enlarge option, and format the size `Dateigroesse` gives through `GroesseAttribut`. If the original's size cannot be read, I return empty, as before. The call site in `OrdnerbildTag` has to pass the first image's original path, the thumbnail folder and the file name.

Tests should pin down four things. An impossible size, such as the thin picture by height 656 with enlarging, must return false with a message rather than throw. A kept thumbnail in another case must end up renamed to the linked name. Rotated originals must give swapped attribute sides. And first-run folder tags must carry attributes matching the thumbnail generated later.